A cell batch has three ways to hand over text: UTF-8 values, labels that stay put for the read, and a plain text path that no convertor uses any more. The separate flag marking labels, and that third path, should go, leaving only UTF-8 values and stable labels, and results should not change.

Right now `StandardConvertor` clears `cells.labels` and sets `utf8` for string columns. `LabelConvertor` sets `labels = !coded` on each read. `TextCollector::append` first checks `labels`, then `utf8`, and otherwise falls back to calling `appendText` with `stable = false` row by row. Every text batch is already one of the first two kinds, so that fallback and the `stable` handling in `queue` and in the pending cells are dead weight. The flag is also something each convertor must remember to set. I'll drop `labels` from `CellBatch` and let `utf8` alone decide. Non-UTF-8 texts then always mean labels, so every queued cell records its label address and always goes into `charsxpByText`.

Uncoded label batches now reach `appendLabels` only because `utf8` is false. I still need to check that `utf8` is reset for them and never carries over from an earlier batch. Coded batches probably go to a different collector, but that needs a look too. Tests should cover label columns with repeated labels, missing and empty cells, and labels with a place beyond `byPlace`. They should also cover string columns with a non-Unicode row, so that `invalid` is still reported.